The cloud-push command test is flaky. After pushing a payload it waits a fixed 300 ms and then compares the recorded status, command-result and online-state events against the expected list. On a slow or loaded machine the events can arrive late, and the test fails even though the behaviour is correct. It should pass reliably however long the push takes to produce its events, while still catching unexpected extra events.

The test inserts a job into `sendQueue()`, records signals, and calls `cloud->push(101, ...)`. It then sleeps with `QTest::qWait(300)` and builds one list from `statuses(rec)` plus `commandResult` and `cloudOLStateChanged` entries. That list is compared once with `expected`. The only sync point is the fixed sleep, so a late signal shows up as a missing entry. I plan to move the list-building into a local lambda so it can be re-evaluated. I then poll with `testsupport::waitFor` until the collected list is at least as long as `expected`, and only then compare.

Waiting only for the length could hide trailing surplus events that arrive just after the threshold. So I keep a `qWait(300)` after the poll as a grace period and rebuild the list before `QCOMPARE`, which still catches extras. The `@0` substitution with `cardName(0)` happens before the wait and is unchanged. So is the later loop that checks `sendByNetStateChanged` entries. The same pattern probably applies to other timing-sensitive tests, such as the UDP "address reset" check, which needs two entries.